In the web build, the player's new step-back can undo an action even after a window has been shown or closed, or a message box has appeared in between. That is wrong: going back should never cross a change of window or a message the player has already read.

The web host's windowShown and windowClosed currently only update stacking_, which holds the open windows from the bottom up. messageBox only forwards the screen and the text to the page through kite_page_message_box. None of them tell the step history anything. So a click that opens a dialog, or a click that ends in a message box, stays on the undo stack. A later step back would try to rewind across that change, and the screen would no longer match what it rewinds. The host now has a nullable StepKeeper* steps, which WebGame points at the session's step history and clears in its destructor. The cleanest fix is to call steps->forget() at these three spots, because this is where the host learns of the events anyway. The alternative is diffing stacking() after every action inside the session, which is clumsier.

Each call has to be guarded with if (steps). The host can run before WebGame wires it up, or after teardown. In messageBox, forget() should run before the page is told, so the history is already cleared when control returns to the page. A test should check three things. First, showing or closing any form leaves nothing to step back to. Second, a message box during an action does the same. Third, with steps null, nothing fails.